The raw allocator takes its fresh-memory policy in two forms: the Fresh enum and a bare bool, where true means "clear" and false quietly means "filled". At call sites such as `RawAllocate(..., false)` you cannot tell whether false means filled or left unwritten, and the mapping is easy to misread. Each allocation should state its fresh-memory policy explicitly so readers and reviewers see what a new block contains. The small-handle path in `NewHandle` also turns its policy into a different one and then zeroes the data itself. It should pass the caller's policy straight through.

Today `RawBlock` and `RawAllocate` each have a second overload taking `bool clear`, which forwards as `clear ? Fresh::Clear : Fresh::Filled`. There is no way to ask for `Fresh::Written` through the bool form, and false reads like "don't touch", not "fill with `kUninitialisedFill`". `AllocateWithHeader` and the `alwaysMove` branch of `BMReallocHandle` both pass false. The alwaysMove comment says the old block is filled as released, so stale pointers read garbage. I want to drop the bool overloads and have those callers say `Fresh::Filled`, which keeps their behaviour exactly as it is.

In `NewHandle`'s inline case (size at most `kInlineMost`), the code allocates `sizeof(MasterRecord) + size`. It passes Written through unchanged but turns Clear into Filled, then memsets only the data part to zero when size is positive. That is roundabout. If I pass `fresh` directly, `RawBlock` applies the policy to the whole allocation, record header included. For Clear that means the header is zeroed too, and for Filled the header gets the fill pattern as before. That is harmless because `record->block` and presumably the other record fields are written right after. A zero-size Clear allocation still covers the record's bytes, which is fine. I'll add a short comment that the record's fields are set below, so nobody worries about the header being cleared or filled. I also drop the separate memset.

Removing overloads breaks any other caller still passing a bool, and the declarations probably live in a header that needs the same removal. The compiler should flag every remaining bool call site. I still need to look at each one and choose Clear or Filled deliberately rather than translating mechanically, and check whether any of them really wanted Written.

Tests should pin down what fresh handles contain. An inline `NewHandle` with `Fresh::Clear` must read all zeros, and with `Fresh::Filled` it must read the fill byte. An out-of-line handle must behave the same. `AllocateWithHeader` with clear false should still show the fill pattern in its payload. An alwaysMove reallocation that grows a handle should show the kept prefix copied and the extra bytes filled.